The lanes test file has formatting drift. There is a stray extra blank line before the namespace opening, and the tanh bound test has a very long single-line `if` that exceeds the project's usual line width. Tidy both so the file matches house style and diffs stay readable. Behaviour must not change.

In TanhStaysWithinItsBoundOverEveryInput, the loop over lanes computes the error against std::tanh in double. It then updates worstRelativeSmall only when the input magnitude is below 0.55f and the wanted value is nonzero. That condition and its update sit on one long line, which is hard to scan and probably trips the formatter's column limit. Separately, two blank lines sit between the includes and the tarnwick::dsp::lanes namespace, where one is enough.

This is purely cosmetic. I'll break the `if` so its body goes on the following indented line, leaving the condition, the division by std::fabs(want), and the max update exactly as they are. I'll also drop the extra blank line. I considered adding braces, but the neighbouring one-line ifs in this file probably don't use them, so I'll match them. No assertions change, and nothing else needs touching. The existing test should keep passing unchanged.